Our locks are plain standard mutexes, so the compiler cannot check that shared state is only touched while its lock is held. Move the codebase, including the audio link's mode and teardown paths, onto the project's annotated mutex wrapper so thread-safety analysis can catch lock mistakes.

In this file, applyAudioMode and audioDeinit each take mutex_ with a std::lock_guard. Then applyAudioMode checks c_.isCurrentSession(session) and switches on a_.getAudioMode(), and audioDeinit calls a_.deinit(). Because a bare std::mutex carries no capability annotations, clang's analysis cannot say whether the state behind mutex_ is guarded. The rest of the tree is moving to the project's Mutex and MutexLock, with GUARDED_BY on the members, so this file follows. The two guards become MutexLock over mutex_. The locking itself stays as it is, and so does the comment about running with the connection's mutex released.

For that to compile, mutex_ has to be declared as Mutex. That declaration probably sits in this class's header, which still needs a look, along with the include of the mutex header and whatever GUARDED_BY marks fit there. A build with thread-safety warnings turned on should come out clean. The existing audio-mode tests should keep passing.